With several cameras plugged in, each camera's command channel opens the first matching HID collection it finds, whatever USB device that collection belongs to. Two cameras can end up driving the same device's command interface, and commands meant for one camera reach another. Each camera should open the command interface of its own USB device. It should never take one known to belong to a different device. Where the system cannot tell which device a collection belongs to, the old first-match behaviour should remain. We also need a way to ask whether a camera's interface is currently present.

Today fx3Hid::open walks hid_.enumerate(vendorId, productId) and keeps every collection whose ids, usage page and usage match. It opens the first one that succeeds. Nothing ties that choice to a particular USB device. With one camera that is fine. With two or more, every camera's fx3Hid picks the same first collection. So camera 2's commands go to camera 1, and unplugging one camera can leave another pointing at a dead or wrong interface. The enumeration already carries a deviceKey per interface, and the cameras know their video device's key. So the pairing information is there but unused.

I'll make open take an optional deviceKey defaulting to empty, so existing callers keep working. The path selection moves into a const helper that open and a new isPresent share, so the two can't disagree. Among matching collections, those whose key equals the requested one come first. Next come collections with an empty key, or every match when the requested key is empty. When the requested key is non-empty, a collection with a non-empty key that differs from it is never returned. I considered simply filtering on an exact key match. That would break backends that cannot report which device a collection belongs to, leaving those cameras with no command channel at all. The unknown-device fallback keeps them working as before.

The edge cases need care. With an empty requested key, every collection is "unknown" and the first wins, which is the old behaviour. If the camera's own device is unplugged while others remain, open must fail rather than grab a neighbour. That is why known-foreign keys are excluded outright. Callers that hold a camera also need to pass its video key through. The multi-camera unplug/replug export tests exercise that, and it still needs checking at the call sites.

The test uses three emulated cameras with camera 3 unplugged. It wraps the emulated backend in one that clears every deviceKey, to model a keyless system. It covers four cases: camera 2's own key opens camera 2, an empty key opens camera 1, camera 3's key opens nothing, and camera 2's key on the keyless backend opens camera 1. For each case, isPresent must agree with open. The test sends a command and checks that only the expected camera recorded traffic.